Starting the trace log today depends on the process's current working directory. The log file is placed relative to wherever the program happens to be. Callers that want the log in a particular folder have to change directory, start the trace, and change back, and the tests and the bench window both do this. That is fragile and it leaks global state.

Starting a trace should take an explicit target directory. Alongside this, the conversion job's notification callbacks should live with the jobs code rather than under process.

Right now TraceControl::StartTrace takes only a file name and a mode. Under the queue lock it reads platform::CurrentDirectory() and joins that with the file name to form tracePath_. If the directory is empty it uses the bare name. So TestJobWindow::startLogAndWait and the bench window's start both wrap the call in ChangeDirectory calls. The writer test in this file starts the trace with no directory at all, so its log lands wherever the test runner's cwd is.

I'll give StartTrace a leading directory parameter and drop the CurrentDirectory read. The existing empty-directory branch stays as the fallback for a bare file name. A second call still returns early because started_ is already set. The test that starts the trace twice should keep checking this: passing directory_ with "Other.Log" must leave tracePath() at directory_ + "/ConvVexlo.Log". The writer test should get its own directory from testing::MakeTempDirectory instead of dumping into the cwd.

Separately, the conversion notifications (OnConversionOutput, Started, Error, Failure, Finished) move out of process/JobCallbacks.h into jobs/ConversionJob.h under namespace vexlo::jobs. Tests in vexlo::process pick them up with a using-directive, and the bench and watchdog code qualify them as jobs::. The moved source pulls process in with its own using-directive so its body needn't change. I still need to look for any other StartTrace callers, such as the dialog, so they pass their directory explicitly.